Tests can only make file writes or CUPS calls fail by installing a process-wide replacement through a global setter. That is hidden shared state, and a test that forgets to reset it leaks into later tests. The printers should instead take the file calls and print service they use as explicit arguments. Ordinary callers should keep the system's real ones by default.

Today every path that writes files or talks to CUPS reaches for Files() or Cups(), and those return whatever SetFileCalls or SetCupsService last installed, or the system's default. A test that wants a failing unlink or a refused job has to swap a global and remember to restore it. Nothing in the printer factories shows that dependency. I'm replacing the globals with SystemFiles() and SystemCups(), which simply return the static system instance. Each layer then takes a reference defaulted to them: MakeFilePrinter gets a FileCalls&, MakeQueuePrinter gets a CupsService&, and the same goes for PdfDocument, SpooledDocument, SubmitDocument, StagedFile and TStringList::SaveToFile. Default arguments keep existing callers compiling unchanged.

The printers store the reference, so PdfFilePrinter, ImageFileSink and QueuePrinter must pass it on. For example, ImageFileSink hands it to every StagedFile it creates for each page. Any remaining callers of Files() or Cups() elsewhere still need a look. The stored references mean the passed object must outlive the printer. Tests should pass a failing FileCalls to MakeFilePrinter and check that "Cannot create file ..." is raised. They should also pass a fake CupsService to MakeQueuePrinter and check that it receives the queue, copies and media.